Writing many files through the atomic file writer spends too much time on path handling. Each write copies the destination, pulls out its parent folder and joins a temporary name onto it, and the unwritable-destination check also decomposes the path. All of this runs once per file written. The cost should go down, and which destinations are refused and where the temporary file is placed should stay the same.

Today createAt takes the destination by const reference and copies it straight away. It checks filename().empty(), asks io::isUnwritableDestination, and then on each attempt builds the temporary as destination.parent_path() / temporaryName(). Each parent_path() and operator/ call makes new path objects and splits the whole path again. I will take the destination by value, so callers can move it in and it gets moved into the writer, and the header declaration has to change to match. I will test has_filename() instead of filename().empty(). For the temporary name I will work on destination.native() directly: find the last separator, keeping both preferred_separator and '/', cut the text just after it, and append the name. If there is no separator, the text becomes just the name, which is a bare name in the working folder, as before.

I am changing isUnwritableDestination in the same way, using plain stat calls on the native text. A test should pin down four things. A temporary for "dir/file" lands in "dir/". A bare filename gives a bare temporary. A root-level destination such as "/file" keeps its "/" folder. A destination ending in a separator should still be refused.